The tools now refuse to write a PNG under a name that points to another format. The Windows output test still names every written image "NAME.windows.out", so it will fail for the wrong reason. It also keeps printed text and images in files with the same ending. The Windows check should name images ".png", printed text ".out" and second outputs ".out2". It should compare each against the Linux file with the same ending and strip carriage returns only from printed text. It should also confirm that an output name such as ".jpg" ends in an error and leaves no file.

Today the byte comparison test builds one base name, folder plus the case name plus ".windows.out". It uses that name for the {out} argument and for the redirected standard output when a case asks for {stdout}. A second output gets the same name plus "2". After the run it loops over the suffixes "" and "2", looks for "NAME.linux.out" plus the suffix, and compares bytes. It removes every '\r' from the Windows file whenever stdout_file is non-empty.

The tools are gaining a check on the output name, so an image has to be written under a ".png" name. An output called "something.windows.out" will probably be rejected before anything is rendered, and every image case would fail. I also dislike the carriage return rule. It depends on whether the case captured stdout, not on which file is being compared. Any file compared in that case, including an image, has its '\r' bytes stripped, and those bytes can occur in compressed data.

I'll keep one base name per case, "NAME.windows", and hang a fixed ending on it for each role: ".png" for {out}, ".out" for captured standard output, ".out2" for {out2}. The clean-up before the run and the comparison after it walk the same three endings. Each ending is compared with "NAME.linux" plus that ending, and a missing Linux file is skipped as before. The '\r' stripping then applies only when the ending is ".out", so binary files are compared exactly as written.

The Linux side has to produce files under the matching names ("NAME.linux.png", ".out", ".out2"). Whatever generates those reference files probably still writes ".linux.out" and needs a look, or every comparison will silently skip. An empty Linux file still fails with ASSERT_FALSE, so a half-written reference cannot pass unnoticed. The failure test's shared output name also becomes "failure.windows.png", so those cases fail for their stated reasons and not because of the name.

For the new rule itself I'll add a failure case to FailuresEndWithAnErrorAndWriteNothing. The render tool gets the chart and an output named "failure.windows.jpg". The test expects a non-zero exit and no file under that name afterwards. That pins down that refusing the name ends in an error and leaves no file behind on the Windows build.